The input editor's text, the clipboard paste and the file load each pass text to the declaration worker through their own hand-written queue, with separate locking, waiting, end and stop handling. That is three places to get thread handoff right, and three places where they can drift apart. I want all of them to share one way of handing text across threads, in pieces and with a bounded look-ahead. Reading the editor must still happen only on the user-interface thread, a slice at a time, and never as a copy of the whole text.

EditorFeed is a TextSource that runs its own synchronisation. It keeps a mutex, a condition variable and a deque of u16string slices, plus the flags asked_, ended_ and stopped_ and the worker's current_ slice. The worker blocks in next(), stop() sets a flag, and serve() on the user-interface thread reads slices until kSlicesAhead are waiting. ArrivingText and PacedText do much the same for the clipboard and for files. The duplication is the problem, not any single bug: each class has its own rules for when to wake the worker, when the text has ended and what stop means.

I'll build EditorFeed on a shared stream created with a piece size of kSliceUnits and a look-ahead of kSlicesAhead. The feed keeps ownership of the stream and the ControlTextReader. The worker gets its reader once, through a moving accessor, so a second call gives nothing. The worker holds only the reader now, not the feed, so Regeneration can keep feed_ as a unique_ptr and pass feed_->take_reader() to run_job. The constructor asks for the first slices straight away. serve() keeps reading while the worker has room and stops at the end of the text. Stopping now goes through the reader instead of an override here.

The same change reaches further. run_job and replace_input move to the stream's reader types. ClipboardPaste and FileLoad do the same, and InputFill gives way to a generic piece pump that appends to the editor. I still need to check that a reader outliving the feed keeps the stream valid. Tests should pin down that the worker receives every slice in order and then the end, and that serve() never runs more than kSlicesAhead slices ahead of the worker. They should also check that `ask` fires again once room frees, and that stopping the reader wakes a waiting worker.